The word-set window has no undo. Adding or deleting a word, keeping only the words without a, o and e, clearing, or opening a file changes the set with no way back, so one wrong click can lose a whole set. The window needs undo and redo for these commands. When memory runs short for remembering a step, the user should be told, and the current set must stay intact.

Today every command in the main window changes the trie and then refreshes the list. Nothing records what was there before, so a Clear or a FindWords cannot be taken back. I want the window to own a history object and an undo/redo actions helper (built over OutputMemo and WrdEdit), plus UndoClick and RedoClick slots. Single-word commands can store just the word and whether it was an Add or a Delete. AddBtnClick records a step only if the word was not already there. DelBtnClick records one only when the word was found. Bulk commands (FindWords, Clear, opening a file) can lose many words, so they need a snapshot. I split this into a begin call taken before the set changes and a finish call made after the refresh. The finish must run even if the command fails part way. In OpenFile the snapshot is taken only after the file has been read, because a failing read changes nothing.

Running out of memory while remembering a step must not harm the set. The user gets a message saying that undo, redo, or undo-after-redo is no longer possible. A file named on the command line should go through the same path, so I expose OpenNamedFile. Tests should check that adding an existing word or deleting a missing one leaves the history unchanged, and that undoing Clear restores the set.